The program's bounds on clients and on its own memory are scattered across many files as local constants: the CGI child's stack size, range count, sniff length, log buffer sizes, TLS join limit, cached listing pages and others. Nobody can see them all together or add them up. Gather every such bound into the one shared limits header, each with its reason, so the program's total footprint can be read at a glance.

In the CGI launcher, the stack a script's child runs on between clone and exec is a file-local kStackSize of 64 KiB. ExecPlan allocates that many bytes with new char[], and CloneRunning passes the same size as stack_size in the clone3 arguments. The value is hidden in an anonymous namespace, while the connection and timeout limits already sit together in the server limits header. I am moving this constant there as kChildStackSize, with the same 64 KiB value. The constants in the range parser, MIME sniffing, listing cache, access log and TLS transport move with it.

The shared header now opens namespace quorvane and keeps only Timeouts and ConnectionLimits in a nested server namespace. That means code in quorvane::cgi can name kChildStackSize without qualification once it includes "server/limits.h". The allocation and the stack_size passed to clone3 must keep naming the same constant, or the kernel would be told about a stack larger than the buffer. Nothing about behaviour should change. The build catching any leftover use of the old name is the real check, and existing CGI spawn tests should pass untouched.